If the lists file was last written by a newer Tallybird, this version treats it like an older layout. It copies it aside, upgrades it and writes over it, or it adopts it and saves into it. Either way it can lose whatever the newer program keeps there. The file should instead be shown read-only: nothing written, no copy made, and the lock released so the newer program can still use the file. The user should be told once why they cannot change it. Also, a waiter for a failed save should get the answer from a later save that carries the same changes, if one is coming.

Today `load()` first tries the current layout. If that decodes, it adopts the result and leaves only changes to be written by the first save. If it does not decode, it calls `copyAside()`, reads the file again as the first layout through `DiskV1::decode`, and marks every list and item dirty so the next save rewrites the whole file. Nothing in this path looks at the version number beyond its being an integer. A file naming version 4 either decodes and gets saved into, or fails and gets rewritten as version 3. Both overwrite data that a newer program put there.

I'll give `DiskV2` a current version and keep the version it reads. When a decoded file names a higher one, `load()` refuses before adopting. When the file does not decode as this layout, I can't read the version through the full decoder. So I'll scan the top level of the bytes for a numeric "version", reading as far as the JSON holds. If that version is newer, I skip `copyAside()`, since a copy of a file we never touch is pointless. I still decode what I can through `DiskV1` so the lists show, and I return before anything is marked dirty.

The refusal itself belongs with the other file-trouble reporting. It records the refusal text, drops the report watch, the writer and the lock, and queues one `lockFailed` with that same text. That way the notice says it once instead of as both a lock failure and a refusal. Dropping the writer, rather than keeping it and filtering writes, is the point: nothing can reach the disk, and the newer program can take the lock while this one shows the file. In `adopt()`, the migration that moves filing off the list record would dirty the store, so it has to be skipped when the store is frozen. That condition probably means no writer or a recorded refusal, but `frozen()` still needs a look to be sure.

The save waiters need work too. Right now every waiter whose save number is at or below a failed report gets `false`, even if a later save holding the same changes has already been asked for and may still succeed. I'll pull the "save that would hold everything" expression out of `whenSaved` into a small helper. On a failed report, if that helper points past the report, the waiter moves to the next save number, inserted in order by save, and answers then. It moves only once. Otherwise, steady edits while every write fails could keep a waiter waiting indefinitely.

`flushSaves()` has a related gap. A waiter answered inside it may ask for another save, for example to take a change back, and that save would be left unwritten. So I'll loop until nothing requested is left unsaved. I'll also check `writer_` on every pass, because a refusal during loading or a callback can remove it.

Tests should cover several things. A version-4 file with extra keys opens with the newer-version title and message shown once, and no retry is offered. Detail, item, notes and list editors all come up view-only. Pinning and deleting are refused and told without a second notice change, the lists stay as they were, and the file bytes are untouched with no copy beside them. A file that is not valid JSON past a newer "version" is treated the same way. For saves, a waiter on a failed save that is followed by a pending save answers with that later result, but is not deferred a second time. Last, `flushSaves` also writes a save that a waiter asks for.